Splitting a LoTW ADIF report into header lines and records only works when the caller already holds every line of the report in one list. For large reports that means buffering the whole download before any record can be looked at. I want a way to hand the lines over one at a time and get each record as soon as its end tag has arrived, with the header lines available once records begin. The split must stay exactly as it is today: same header and record boundaries, end tags matched in any case and even when broken across lines.

Today SplitAdif walks the whole TStringList in two loops. It copies lines into headerLines up to and including the first one that contains the header end tag. It then gathers record lines, feeding each to a TRecordEndWatch until one completes the record end tag, and joins those lines into one record string. TRecordEndWatch keeps a small fixed tail of the text seen so far, RecordEndTag.size() - 1 characters, and checks the line and then the seam of tail plus line start. That catches a tag split across lines without rescanning the record. None of this can run before the caller has every line, which is the limitation I need to remove.

I will add a public splitter class that keeps the state the loops held in local variables: whether it is still in the header, the header lines so far, and the record being gathered. Add takes one line, Finish ends the input, and a sink callback receives each record. SplitAdif then becomes a thin wrapper. It feeds every line, calls Finish, has the sink emplace each record into records, and moves the header lines out at the end. The return value stays the same, since it still depends only on whether either list is empty. The header comment needs a sentence on the new class, and the header needs <functional> and <cstddef>.

I will drop the tail-buffer watcher rather than carry it into the class. The splitter has to hold the record text anyway so it can pass it to the sink, so that text already contains the tail. Before appending a line I note a start point: the record size less min(size, RecordEndTag.size() - 1). After appending, I search only from that point. The text before the line had no end tag, so any new tag ends in the line and starts no earlier than that point. Each search covers the line plus at most a few characters, so the work stays linear. This is simpler than copying into a seam array.

There are several edge cases. The old code turned an empty last line after a complete record into an empty record, and the header comment still promises that. An empty record string alone cannot tell "nothing gathered" from "one empty line gathered", so I keep a count of lines in the current record, and Finish emits only when that count is above zero. If the header end tag never appears, every line stays in the header, Finish emits nothing, and records stays empty, as before. A line that contains the header end tag goes entirely to the header, whatever follows the tag on that line, as before.

The sink receives a view of the record buffer, and I clear that buffer right after the call. So the view is only good until the sink returns, and the header comment must say so. SplitAdif's lambda copies the text into the list, which is fine.

Tests should pin down several things. A record end tag split across two and across three lines must still end the record. Tags in mixed case must match. An empty last line must yield an empty record, and trailing text with no end tag must become the last record. Input with no header end tag must produce no records. Header lines must be complete once the first record has been emitted. Feeding lines one at a time must give the same records, in the same order, as SplitAdif on the same list.